The engine's sim code reaches the host (open a window, enter or leave fullscreen, report a changed sim step, show the cursor) only through the AKU host API's per-context callback getters. So the core cannot be built or tested without the AKU context layer, and tests must create AKU contexts to check these calls. Engine code should reach the host without depending on AKU. The AKU setters and getters must keep working for existing hosts.

Right now RIRASim includes AKU.h and, in SetStep, _enterFullscreenMode, _exitFullscreenMode and _openWindow, fetches a function pointer through AKUGetSimStepCallback and its siblings, then calls it only if it is non-null. RIRAPointerSensor::_show does the same with AKUGetShowCursorCallback. Those getters read fields stored on the AKUContext struct, so the engine depends on the host layer, which sits above it.

I'll move the callback fields out of AKUContext into a small RIRAHostCallbacks record that the engine's globals own, reached through RIRAGlobals::GetHostCallbacks() or RIRAHostCallbacks::Current(). Engine code then goes through a single helper, RIRAHostCallbacks::Call, which takes a member pointer and arguments and keeps the null check in one place instead of repeating it at each call site. I could keep the AKU getters and just forward them, but that keeps the engine tied to AKU. Rewriting the AKU_CALLBACK macro to read and write the record through Current() keeps the host API the same. When there is no current globals, the getter returns the default and the setter does nothing, as it did when sContext was null. CreateContext sets the default error traceback on the new record. AKUDefaultErrorTraceback hands off to RIRALuaRuntime::PrintErrorTraceback, so the printing behaviour has one home.

The tests should drop the AKU calls. They can set Host().mOpenWindow and the other fields directly, read Sim()->GetStep(), and pause with Sim()->Pause() and Resume(). They should check that the log of host calls is empty when no callbacks are set and has the expected order once they are. The context tests should build globals with CreateGlobals and check that errors still reach the traceback callback, and that with no callback the message and stack trace are printed.